When the player comes upon a battle between two other parties and the module's encounter script picks a menu, the player's side is not chosen by faction. The player ends up against whichever party started the battle, and the side the player beats never counts as the player's. The side should be chosen from faction hostility whatever menu the script returns, and the encounter tests should prove it for the menu case too. The tests should also stop hard-coding the ironflesh skill index and use the project's shared skill id.

Today `finish_map_encounter_set_up` picks sides for `encounter_kind_battle_of_others` only when `menu <= 0`. It assigns `first_party` and `second_party` from the event's side parties, sets the player's side against the one hostile side, and fills the flags and takes-part values. When the module's script returns a positive menu, all of that is skipped. The existing test `ABattleOfOthersIsJoinedAgainstItsOnlyHostileSide` passes -1, so it never reaches that path. That is why the bug went unnoticed: a module menu that leads into the fight without choosing a side leaves the player facing whoever started the battle.

I am dropping the menu condition so the faction-based choice always runs. Module code can still switch sides afterwards if it wants to. The other option is to make every module menu choose a side itself, but that pushes engine bookkeeping onto scripts that may not know about it, and the default would stay wrong. A menu should still decide whether a conversation is requested. In the table's terms, that is the low bit of the request mask: 0x401 with no menu, 0x400 when a menu was chosen.

For the test, I am adding a `menu` column to the row struct and doubling the table. The four faction cases stay at -1 with their current expectations. The same four cases at menu 6 must give the same `player_side` and the same flags (0x01 when exactly one side is hostile, 0x11 when both or neither are). `takes_part` must be the same as well: 1 when exactly one side is hostile, 0 otherwise. The mask is always 0x400, because the menu replaces the conversation. The first and second parties must still come out as `f.third` and `f.other`, which is the swap the side choice performs. If the old guard returned, the menu rows would fail on exactly these assertions. The failure label needs to include the menu value, because two rows with the same hostility pattern would otherwise print the same message.

The edge cases to cover are the two symmetric ones: both sides hostile and neither side hostile. The player stays out in both, with or without a menu. That confirms that the menu case only changes whether a conversation is requested, not the decision to join.

The second edit is unrelated cleanup in the same file. `PreparingResetsHeroStacksAndRaisesTheMetHerosHealth` indexes `skills` through a local `skill_ironflesh_index = 36`. I am including `script/host/skill_ids.h` and using `skill_ironflesh`, so the test cannot drift from the engine's numbering. The remaining code there, including the check that only the low four bits of 0x12 count as level 2, stays the same. I should still check that `skill_ironflesh` lives in the `hm` namespace and converts cleanly to a subscript.